Several test and UI source files don't follow the project's formatting conventions. Some lines run well past the usual width, especially long EXPECT_EQ calls, string-literal lists and table rows. Include blocks are ordered inconsistently, and one-line function bodies sit on a single line in some places but not others. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Reformat them so they match the project's style consistently: wrapped long lines, a uniform include order and uniform function-body layout. No behaviour or test expectation should change.

The help/about test file opens with a standalone `#include <vector>` block, followed by gtest and the Qt headers. Several of its statements run far past the width the rest of the project keeps to: the `EXPECT_EQ` on `stepTitles(page)`, the accumulation of `rows` from the accessible name and description, the dictionary-count check, the loop over credit headings, the `cases[]` table in the address test, and the toast-text expectation. The sibling files have the same drift. The button test's `a11y` helper is a one-liner and its include order is off (QSignalSpy before QHBoxLayout). The coins screen test puts `"progress_test_support.h"` after the `ui/` headers. The stats and coins screens put `createStatsScreen`/`createCoinsScreen` on one line and leave long constructor initialisers and `setText` calls unwrapped.

Nothing is functionally wrong. The problem is that these files were written or edited without the formatter's rules applied, so they differ from each other and from the rest of the code. My aim is to make the layout exactly what the formatter produces. Later edits then won't drag in unrelated whitespace churn, and any format check passes.

I'll apply the formatter's output rather than hand-tidying only the worst lines, because it is the only way to get consistent results across files. A few choices look odd at first but come from that configuration. Standard headers like `<vector>` and `<algorithm>` merge into the angle-bracket block and sort after the Qt headers, since uppercase sorts first. Short free functions get expanded to three lines. Bracketed initialiser tables, such as the `expected` prices in the coins test and the `rows` icon table in the stats screen, get packed into aligned columns. I won't fight any of these by hand, or the next format run would undo my edits. The trailing-comma QStringList in the hint-price test stays one entry per line because of that trailing comma. The `cases[]` table wraps each long row onto a continuation line instead of packing.

The main risk is semantic, and it sits in string literals. When `QStringLiteral("Smart Hint, 40 coins | Tells you the first letter and length of a " "word, without giving it away.")` moves, the adjacent-literal concatenation has to survive intact, spaces included. The same applies to the `" | "` separator and the `%1` placeholders whose `.arg(...)` now moves to its own line. Trailing comments like `// tile clamped up to 24` must keep their text and only lose their extra alignment padding. Moving `<vector>` and `<algorithm>` into another block is harmless because none of these headers depends on include order. `progress_test_support.h` going before the `ui/` headers should also be fine, though if that support header relied on something included earlier, the build would show it.

Other files are probably affected too. Anything else the same formatter run touches should go in together, so the tree is uniformly formatted in one step and not in piecemeal follow-ups.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing expectation compares the same values: the five step titles, the three hint rows with prices 25, 40 and 100, the credit headings, the address cases with their expected URLs and toast messages, and the coins and stats tables in the same order. The suites should build and pass unchanged. Running the formatter again over these files should produce no further changes.